Two things go wrong in the TAXSIM-style row processing. First, a row that gives a child's age of up to 150 passes validation, but each child's age becomes a year of birth, and the interview only takes birth years from 1900 on. So such a row is accepted and then handled inconsistently instead of being rejected by naming the bad column. Second, the standard-deduction output column is always filled in, even for returns that itemize, which TAXSIM does not do. Rows should be rejected when a child's age cannot become a valid birth year, and the output should match TAXSIM.

TaxsimRowFault checks every age-like column, including kAge1, kAge2 and kAge3, only against 0 and 150, and returns the column's name on failure. A child's age is turned into a year of birth later on. The interview accepts birth years from 1900 on, so an age larger than kYearTaxed minus kEarliestBirthYear passes the row check but leads to a birth year the rest of the program would not accept. I'm adding a second loop over just the three child-age columns, reporting the same column name, rather than tightening the shared 0..150 loop. That loop also covers the taxpayer's and spouse's ages and the dependent counts, and they do not become birth years. A test should accept an age of exactly kYearTaxed − kEarliestBirthYear and reject one more than that, naming the right column.

In TaxRow, v[3] always gets r.standardDeduction. TAXSIM reports the standard deduction only for a return that takes it, so I'll set it to zero when ItemizedDeductionsUsed(r.itemizedDeductions, r.standardDeduction) says the return itemizes. This reuses the same comparison the rest of the estimator probably relies on, rather than a second comparison written here that could drift from it. That probably means including one of the estimator headers. A test should cover a row that itemizes and a row just below the crossover.

While I'm in TaxsimReturn, I'll write the filing status in terms of the named status codes instead of 2, 3, 4 and 1. The mapping stays the same: joint goes to married joint, TAXSIM status 6 to married separate, status 1 with dependents to head of household, and everything else to single. IsFilingStatus in the constants header is moving to the same names, so the two places will read alike.